Row codes are matched in several places with slightly different rules: some accept either case, some look only at the first letter. Whether a template computes anything is also worked out by rescanning every row, separately by the binder and by layout settling. Code matching should follow one rule everywhere, and "this template has expressions" should be known once, when parameters are parsed.

Today `parameterCountOf` matches shape codes with a local `sameCode`. It accepts the code as written, or all four letters in lower case via `std::tolower`. The code tables have a helper of their own that agrees with it on codes of four capital letters, so the rule is written twice. The binder tests only the first letter of some codes, and the binder and `settleLayout` each loop over `fieldCount` checking `parameterCount` to learn whether any row has expressions. I am making the table helper public as a shared whole-code matcher. I am deleting `sameCode` and calling the shared one from `parameterCountOf`. The shared helper lower-cases by offsetting from 'A', not through `tolower`, so I still need to check that every code in `kShapes` is four capital letters. A digit in one would stop its lower-case spelling from matching.

For the expressions question, `parseParameters` is the one place that already visits every row, so it should record the answer. At the start it clears `templ.hasParameters`. It sets the flag once a row's parsed parameters are stored, which is probably only for rows whose caption holds expressions. `clear` and `adopt` must reset and copy the flag so it never goes stale. If parsing stops early on an error, the flag covers only the rows reached. Tests should cover mixed-case codes being refused, lower-case codes being accepted, and a template without expressions leaving the flag false after resolve.